The position a channel reports after it has been stopped is wrong. Once the channel stops, its output has been flushed, so nothing it still reports as queued belongs to this channel, yet that amount is still taken off the decoded frame count. A stopped channel should report exactly where it will resume. While playing, the position should still track what has actually been heard.

Today `heardFrames()` always subtracts `out->queuedFrames()` from `m_srcPos` whenever an output exists. That is right while playing or paused, because the output really holds decoded-but-unheard frames. After `completeStopLocked()` flushes the output and rewinds the source to what was heard, there is nothing of this channel left to subtract. So I give `heardFrames` a `live` flag that skips the queue subtraction. `position()` passes live only when `m_play` is not Stopped. Paused stays live because the paused output still holds its queue. `completeStopLocked()` passes true explicitly, since it measures the heard point before the flush, while the queue is still real.

`position()` reads `m_play` without taking `m_state`, so I make it a `std::atomic<State>`. It is still written under the lock. The switch in `activeState()` then gets an explicit `.load()`. I'll update the header comment to say what "heard" means.

A test should check that during playback no more than about 150 ms is queued ahead, and that the position stays within 0.15 s of wall-clock time since play. It should also check that a stopped channel's position equals its rewound decode point.